The benchmark file for the real browser and window times form filling, page searching and profile switching, but it has gaps. The profile-switch benchmark assumes the directory list is rebuilt on every switch: it checks only the row count and measures only the rebuild. It runs at a single size, 10,000 directories. Nothing times the ordinary fill through the main window from page load to the fill report. I want the profile switch measured up to the point where the marks are actually painted and checked against the chosen profile's 200 sent entries, at both 10,000 and 100,000 directories. I also want a window-level fill measurement.

The profile-switch benchmark builds a database of 10,000 directories and marks 200 as sent for each of two profiles. It opens a MainWindow, which it calls `dialog`, and times `profileCombo()->setCurrentIndex(next)`. Success means the current profile's name matches and the list model's `rowCount()` equals the directory count. That check describes a rebuild. If the list stops rebuilding and only updates its per-entry marks, the row count stays correct even when the marks are stale. The check would pass while proving nothing about what the user sees.

I want the benchmark to describe the outcome rather than the mechanism. After the switch I force `directoryList()->repaint()` inside the timed span. A lazy model that defers work until paint then pays that cost where it is measured. For the check, I count the true entries in `directoryModel()->sentFlags()` and require exactly 200, together with the profile name. That count comes from the setup, which sends 200 per profile. The window would need to expose `directoryModel()` and a `sentFlags()` container of bools. Those accessors still need to be added or confirmed on the window and model side. Counting with `std::count` probably means checking that `<algorithm>` is already included.

Scale matters because a rebuild at 10,000 may look acceptable and then fail at 100,000. I parameterise the benchmark on `state.range(0)` and register it with Arg(10000) and Arg(100000). I rename it to BM_ChooseProfile, since the size is no longer in the name. The local variable becomes `window`, because "dialog" was misleading. The file header comment changes to match.

The window-level fill is new. The existing fill benchmarks work on the browser page directly, so they miss the window's own work between load finished and its fill report. I build a database from the test site's file and swap the placeholder `submiturl='x'` for the server's /form URL. I create one profile with a title and first name and write the state file with it as the current profile. I connect to `loadFinished` to start a timer and to `MainWindow::pageFilled` to read the elapsed time and keep the FillReport. Each iteration resets the report and calls `nextDirectory()`. It then waits up to 10,000 ms for a report and requires `written == fieldCount`. The iteration time is what was captured in the slot, not the wall time of the whole wait. That removes navigation from the measurement.

There are edge cases. Since the database is presumably one directory long, `nextDirectory()` must reload the same page each round. Otherwise the second iteration never fills, which is why the comment says the directory is chosen again. That behaviour is worth checking in the window code. The initial load happens before the connections exist, so the first fill, if any, is not counted. If a `pageFilled` arrives without a prior `loadFinished` in the loop, `loaded` would be stale. The wait for the report guards against mixing rounds, because the report is reset first. `pageFilled` and `FillReport::written` are assumed from the window's API and need a look.

The benchmarks act as tests. They skip with an error if the marks do not match the chosen profile, or if the window fails to write every field in time. Either case gives a clear failure instead of a misleading timing.